Wizard pages find validation failures through string object names such as "CB1" and legacy field names. The selection page's "select all" checkbox carries one of these, and the page cannot move focus to the grid when a failure names it. Failures should reach controls through typed fields, not magic strings.

Right now TaskSelectionPage gives m_all an object name made from "CB" plus m_type. It also includes the wizard grid header from the dbsi tree. When a failure is reported, nothing maps it back to a widget on this page, so the only way to locate a control is by its string name. The sale, risk and variant pages are moving to typed field enums (SaleSelectionField, RiskLimitField, VariantGridField) and overriding controlAt, and the grid header now lives under kit/ui. This page needs the same treatment so every page works the same way.

I'll drop the setObjectName call and add controlAt. It returns m_grid when failure.isAt(SelectionPageField::Grid) and nullptr otherwise. The checkbox gets no field of its own, because it is a convenience toggle and not a validated input. I still need to check that nothing else, such as tests or stylesheets, looks up "CB<n>" by name. A test should confirm that a Grid failure focuses the grid and that any other failure yields nullptr.